A saved month records only the total family allowance, `assegniFamiliari`. It does not say which children it was paid for, at what amount or under which canton's rates. Later edits to the employee card change what would be computed, so the per-child breakdown and canton actually paid that month need to be kept with the month itself.

Today `PagaMese` holds `assegniFamiliari` as one number. The count computes the allowances child by child through `AssegniFamiliari`, but only the total, prorated by days, reaches the saved month. Rebuilding the breakdown from the current card would give today's children and canton, not what was paid. So I'm adding a small per-child record with name, birth date as recorded, kind, amount and age on the reference date. I'm also adding a `cantoneAssegni` string to the month. Both stay empty for months that paid nothing or were saved before this. The per-child amounts must add up to the month's total to the centime, so in the count the last child takes the rounding remainder.

On disk each child becomes one line: amount, age, kind, birth date, then the name last, since a name may contain a ";". Lines with too few fields must be reported as problems, not silently dropped. `salvaMese` must validate the child amounts too. Tests should cover a round trip with a name containing ";" and a newline, the canton, an empty list for older months, and malformed child lines.